Start_Program always runs an external program in the caller's current folder. Some tools, such as the one the TCP boot dialog launches, need to run in a folder of our choosing, because they read or write files next to where they are started. Callers should be able to name a working folder for the child. Leaving it empty should keep today's behaviour. A relative program name should still be found from the current folder. A folder that does not exist should be reported clearly, naming the folder, and no program should start.

Right now Start_Program hands NomeSW straight to posix_spawn with no file actions, so the child inherits our current folder. I want an optional working_folder parameter, defaulting to empty, placed before while_waiting. The TFBootTCP launcher can then pass its folder, and the existing tests just gain an extra {} argument. To change folder I'll use posix_spawn_file_actions_addchdir_np rather than a chdir in our own process. Changing our own folder would affect every thread and the GUI, and it would have to be put back afterwards. There is a catch: the chdir happens in the child before exec, so a relative NomeSW like "tool.sh" would be looked up in the new folder. I therefore make the program path absolute first with std::filesystem::absolute, and fall back to the plain string if that fails. I'll also check is_directory up front. That gives a NotLaunched reason naming both the program and the folder, instead of the bare strerror a failed chdir would produce. The file actions object must be destroyed whether or not the spawn succeeds.

The test should chdir into a temp folder, start a relative "tool.sh" that writes pwd to a file, and pass a "work" subfolder. It should then check that the file appears in work with the canonical path and not in the temp folder. A second call with a missing folder should come back NotLaunched, with the folder in the reason.